Tool tips in the stock window sometimes cut off their text. The last line can be missing, or the text wraps inside the box even though it is meant to fit. This happens because the box is sized from a measurement that ignores the text box's own margins and frame. A tip should be exactly as big as its text. Lines should stay unwrapped when they fit on the screen and wrap at the screen width when they don't. No line should fall below the box or need a scrollbar.

Right now ShowTip measures the shown string with QFontMetrics::boundingRect against a huge rectangle. It adds fixed padding of kTipPadX and kTipPadY, caps the result at the screen size less kScreenMargin, and only afterwards puts the text into tip->Txt. The fixed padding is a guess. The QTextEdit's document has its own margins, and the edit has a frame width and the window's border. When the real box is narrower than the text needs, the document wraps, and the extra line is pushed below the viewport. A measurement taken on its own like this can't reliably match what the edit lays out.

So I'll move the sizing into TipFrm, where the border constant and Txt live. A method there sets the plain text, then measures Txt's own document. It takes the ideal width with the text width cleared, because an unshown box would otherwise report its old width. It adds twice the border plus frame width and caps that at the given maximum. It then sets the text width to that width minus the edges, with a minimum of 1, reads the laid-out height, and caps it too. ShowTip just passes the screen less the margin and uses the returned size. That lets the font-metrics include, the padding constants and the later setPlainText in ShowTip all go.

A test should rest the mouse on a widget until the tip shows. It should then check that the tip's text equals the given text with CRLF turned into LF, that both scrollbar maxima are zero, that the document height fits in the viewport, and that the viewport is no wider than the ideal width plus one.